On the shooters' member card, the Preview, Print and Export buttons (cmdAnteprima, cmdStampa, cmdEsporta) are visible but disabled as "not yet available". The print, print-preview and export screens for shooters already exist, but the card gives users no way to reach them. Each of these three buttons should now open its own screen as a modal dialog over the card. When that dialog closes, the user should be back on the card with nothing modal left open. The other placeholder buttons (cmdScadCert, cmdScadute, cmdTrova) stay as they are.

TfrmTiratori keeps a kNotYetAvailable list of command names whose buttons stay visible but cannot be used. cmdAnteprima, cmdStampa and cmdEsporta are in that list, next to cmdScadCert, cmdScadute and cmdTrova. The screens behind the first three already exist as TfrmAnteprimaTiratori, TfrmStampaTiratori and TfrmExpTiratori. So all that is missing is the wiring: drop those three names from the list and connect each button's clicked signal to open its dialog. The card's constructor already connects cmdEsci and the browse buttons one by one. I follow that pattern with a lambda that builds the dialog on the stack, parented to the card, and calls exec(). A stack dialog goes away as soon as exec() returns, so no hidden modal window can linger. Parenting it to the card keeps it centred and modal over the card. I also need to include the three dialog headers in the card.

For the test I add a data-driven case to the existing shooters dialog tests, with one row per button: the button's object name and the dialog's expected objectName. exec() blocks, so before clicking I queue a zero-delay QTimer::singleShot. It runs inside the dialog's event loop, reads QApplication::activeModalWidget(), records its objectName and closes it. The test then checks the recorded name matches the row, which pins each button to the right dialog rather than just any dialog. It also checks that no modal widget remains afterwards. The card must be shown so the click actually reaches the button.

FakePlatformScope and TempProgramFolder wrap the case, so opening these dialogs does not touch the real printer setup or program folder. The CardStandIn helper in this test file, a copy of the card's fields plus a photo frame, is no longer used by the remaining tests, so it goes.